Mp3 headers can be parsed from bytes, but a parsed header cannot be moved to another bit rate or written back to bytes. Rewriting frames, for example to give a frame a bigger main-data area, needs both. All other header fields must stay unchanged.

Today `parse_mp3_header` turns four bytes into an `mp3_header`, keeping the raw `word` and working out `kbps`, `padded` and `size` through `frame_size`. Nothing goes the other way. So code that wants a frame at another bit rate would have to set the bits and recompute the derived fields itself. The bit-rate index sits in bits 12 to 15 of `word` and padding in bit 9. I clear both with the mask 0xF200, put the new index in, write the word out big-endian and parse it again. Parsing again keeps `kbps`, `size` and validity in step with the bits. Patching the fields directly would duplicate that logic.

Index 0 means free format, whose size cannot come from the header, and index 15 is invalid, so both give nothing. Padding is cleared so the size is the unpadded one. The bit rate lies in bytes covered by the CRC, so frames with `crc` set probably need their checksum redone by the caller. That still needs a look. Tests should check three things. First, writing a parsed header reproduces its bytes, which also confirms `word` is big-endian. Second, the new header keeps `format()`, reports the requested `bit_rate_index`, is unpadded and has the expected size. Third, indices 0 and 15 are rejected.